Imported games do not reach position search until the collection's position index next catches up on its own. The index should be brought up to date as each import finishes, so that a freshly imported collection can be searched by position right away.

Today the import job opens its own connection and calls run_import, and that is all. Nothing tells the position index that a collection has gained games. The first position query after an import then pays the whole cost of catching up inside read. That path compares the collection's position_clocks seq and may rebuild the index outright once the changed games pass the rebuild threshold. I'd rather pay that cost in the background worker, which already holds a connection and a core.

So Jobs gets a reference to the PositionIndex, passed in its constructor. run() builds that index beside the uploads folder, and also hands it to App. Right after run_import returns, the job calls refresh on that same connection with the task's collectionId. It skips the call when stopping_ is set, so shutdown does not wait on an index build. A failure in refresh lands in the existing catch and is logged with the import's id.

A test should show two things. First, after an import finishes, position queries see the new games without triggering a catch-up. Second, a stopped import leaves the index untouched.